When nothing is rated, or when ratings barely move the estimate, the "Вероятные типы" table in the rating comparison window lists every tied type on its own line. That gives a cell of up to sixteen lines, which stretches the row and pushes the rest of the window out of sight. A large tie should read as one line, such as "16 типов по 6%". The full list should still be available in the tooltip and to screen readers.

Today FillTypes fills the leading and top-three cells with compared::ListedTypes, one "Name, TYPE: N%" line per type joined by "\n". The estimate's list keeps tied types next to each other, so a blank file produces sixteen lines at one percentage in a single cell. The existing test typesTableLeadsWithWhatTheMainWindowLists splits the cell's text and compares it with what the main window lists. That still has to hold, but against the tooltip and the AccessibleTextRole data rather than the visible text.

I'll add a brief formatter beside ListedTypes. It walks over runs of equal percentage, collapses any run longer than a small limit (four) into "%1 типов по %2%", and names shorter runs in full. I collapse per run rather than truncating the whole list, so a real leader at a distinct percentage stays visible. For counts from five to sixteen, Russian uses "типов", so no plural handling is needed. A new test should pin three cases: blank gives "16 типов по 6%", one slight rating gives "8 типов по 7%", and four tied named types stay as four lines. The window's height should then follow its content instead of a fixed 640, and the traits table needs a minimum height so every trait stays in view.